Three host faults in norvshop are not covered by the tests, and runs hitting them do not reliably fail cleanly. First, --output must be refused when it names a file the run will make: a database journal, its -wal, or the demo or local database of a fresh data folder. That must hold even when the path reaches the folder through a link to the database, a link to the folder, or a bind mount. Second, a file sitting where the demo database belongs should be rebuilt if empty, and otherwise named and left alone. Third, --gui without a display should fail with a plain message instead of aborting.

The host-fault suite drives norvshop through the shell with `Run`. Right now that helper always points NORV_DATA_DIR at the suite's own `data` folder and passes the command line straight to `std::system`. The new cases need two more things from it. One is a different data folder: a fresh folder with no demo database in it yet, or a folder where the demo database's place holds junk. The other is running the whole command inside a bind mount that exists only for that run. I'll give `Run` a `data` path, where empty keeps today's folder, and a `within` prefix. When the prefix is set, the composed command goes into a script under `TestProcessFolder()` and the prefix runs that script. The script is removed afterwards either way, so the existing callers behave exactly as before.

The output check already refuses files the run reads or keeps, and the earlier test covers that. The gap is files that do not exist yet but will once the run opens its database. These are the rollback journal, the -wal of a database in WAL mode, and demo.db or DezIdoroz.sss in a first-run data folder. SQLite names journals after the file a link to the database names. So when a link names the database, made.db-journal beside the target is where the journal lands. I'll put the database on a WAL-mode copy so the -wal case is a real one. The fresh folder also gets a directory link. The bind-mount cases use the test support's `BindMountPrefix`. Where the host cannot make a bind mount I'll expect it to yield an empty prefix. In that case I skip those cases, count them, and print how many were left to the link cases, rather than failing on an unprivileged machine. Each case must exit 2 and say "指向本次运行读取或保存的文件" once. Both databases must stay byte-identical, and none of the four would-be files may exist afterwards. Before every case I delete those four paths, so one wrong write cannot hide behind a later case. The mount points are removed with a plain `fs::remove`, because they are only mounted inside each run and are empty outside it.

For the demo database's place, the product side probably relies on something like `DemoGenerator::NotADemoDatabase`. It reports "file is not a database" for a non-SQLite file and "no such table: …" for a database missing t_SystemProfile, t_User or ICReportProfile. An empty file reads as a database with no tables, so I need to be sure the run treats emptiness as "make it" rather than "wrong". The test checks that path by expecting exit 0, more than 1000 bytes of CSV, and a demo file over 100000 bytes. The two other cases must exit 1 and name the full path followed by " is not a demo database (…): remove the file", with the file unchanged. I'll pass --language EN so the English text is stable. The per-case builders need `std::function`.

For --gui, I'll cover two environments. The first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects exactly "norvshop: --gui needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set". The second forces xcb at DISPLAY=:4711 with a nonexistent XAUTHORITY, where the tail after "norvshop: --gui needs a display: " comes from the connection failure, so I match the prefix only. Both cases expect exit 1 and empty standard output.

Nearby suites change alongside this one. The tsqlrun test suite gets matching journal and standard-input cases, and the file-replacement tests get a locked-temporary case. Those live in their own files. Here I only need the BindMount include, `<functional>` for the builders and `<iostream>` for the skip note.